Commands build their API settings without the runtime's worker pool, so large responses are always decoded on the event-loop thread, even when workers are started. Each command should pick up its runtime's workers for decoding, and the existing environment validation should keep working.

Today build_api_config is a plain function that reads QUARN_API_KEY and QUARN_API_URL, builds an HTTP client and returns ApiSettings. It has no access to the loop it runs on, so it cannot fill in the settings' workers field. That means run_offloaded never has an executor to hand work to. I turn build_api_config into a Task: it calls the synchronous part and then co_awaits current_workers() to attach the pool. The synchronous part keeps living as settings_from_environment, which explicitly leaves workers as nullopt. This way the environment checks can still be tested without a runtime, which the invalid-Unicode URL test needs.

Every command and test harness that calls build_api_config now has to co_await it. That covers instance create, delete, info, list and list-types, the k8s commands, ssh, and the test runners. I add a test that runs run_offloaded with the resulting settings. With start_workers, the thread id it returns should differ from the caller's. Without it, the work should run on the caller's own thread.